When a user names a save file for a save ROM, that choice has to stay tied to its ROM's row. Today, moving rows, sorting by name, removing a ROM or clearing the list can leave a save file attached to the wrong game, or leave it behind after its ROM is gone.

Right now `reorderRows` is a helper in the anonymous namespace. It permutes every column of `state.table` by `order`, where `order[i]` is the old index of new row i. It also carries the selected row along and calls `giveBackPlaces`. Anything kept per row outside the seven columns is not touched. I want each row to also hold the save file the user named, and that name has to follow its row through moves and sorts. The simplest way is to permute it in the same place the columns are permuted. Patching each caller separately would be more work and easier to get wrong.

The per-row save-file list is allowed to be shorter than the table. So before picking entries by old index, I resize it to `order.size()`, and any missing rows become "". I also take `reorderRows` out of the anonymous namespace and declare it in the header, so other code can reorder rows with the save files going along. `removeRom` and `clearList` need to drop those entries too.

A test should:
- move and sort rows that have named save files, with the list shorter than the table, and check that each name stays with its ROM;
- check that the selection still follows its row.